Loading a large EDS file is slow. Almost every statement in such a file uses one of only a few keywords, so the parser repeats the same keyword lookups over and over. The same happens when a "Param<n>" entry is followed by its enumeration, which looks up again the parameter it has just built. Large files should load noticeably faster, with exactly the same results and error reporting as today.

Right now FindKey builds a std::string from the keyword, or uses EDS_PORT_KEYWORD for a "Port…" entry inside [Port], and hashes it into m_mapKeys for every statement. On a miss it falls back to m_oDefaultKey. In a large file the statements alternate among a handful of keywords. So I want to remember the last two keywords together with the entry each one resolved to, and compare against those before hashing. I also remember misses as a null entry, so that an unknown keyword skips the map too. Two slots replaced in turn keep the cost tiny. A general cache would just be a second map. Clear has to reset the slots, because m_mapKeys is cleared there and any remembered pointer would dangle.

Likewise, ReadConfigParam can record the "Param<n>" parameter it built, with its number and group. Then the enumeration that usually comes next finds it without a group lookup. I keep the record of the current statement and of the one before, and shift them at the start of each statement in RunOpened. Reset clears both. Tests should check that keyword resolution and Port handling are unchanged, that unknown keywords still fall to the default, and that enumerations still attach correctly even when they do not directly follow their parameter.